The test suite is getting long and repetitive. Many cases list one QCOMPARE per field, or repeat checks that other tests already cover, so a failure hides the other mismatches and the files are hard to scan. Tighten these tests so each expectation is stated once and compactly, and every behaviour that matters is still checked.

In this file, the client-info test compares appVersion, appBuild, macosVersion, architecture, frpcVersion and locale against "1.4.0", "42", "Linux 6.1.0", "x86_64", "0.70.1" and "es" with six separate QCOMPAREs. The first mismatch aborts the test, so I never see the rest. If I pack the six fields into one QStringList and compare it to a list of the expected values, a failure prints the first index where the lists differ, with both values at that index. The installation-id and second-call checks stay as they are, because they test persistence and not formatting.

In the keychain test, the asserts on service() being "com.ostrel.app" and account() being "auth.token" fix constants and not behaviour. The load, save and replace round trip against FakeSecretStore is what matters, so I drop those two and keep the round trip. The same trimming probably applies in the neighbouring test files, for example folding the LoginItem status table into one list comparison. After that the suites still need to build and pass.